When the game cannot store a setting or erase the clear records, callers only learn "false". They then print vague lines to stderr or show a message with no detail. Failures should carry a message saying which setting failed and where the settings file lives, so logs and reports are useful.

Today SaveGameSetting and EraseGameSettings return the bool from Platform::SaveSetting and Platform::DeleteSettingSection. Every caller then builds its own reaction. VelStart writes a fixed line to std::cerr, VelDatarm writes to std::cerr and also shows a message box, and RecordClear shows only a message box. None of them can say which key failed or where the settings live, because the bool carries nothing. Other parts of the code, such as the loading of saved games and conversations, are moving to Outcome with a Problem and report it through ReportProblem or LogProblem. So I am switching these two declarations to Outcome<> to match, rather than adding a separate query for the last error.

On failure the implementation builds a Problem that names the key and gives Platform::SettingsFilePath. If no folder is known, it says so instead. The player-facing message stays with each caller, because the data room and the clear record word it differently. Callers need updating: the two name saves in VelStart should stop at the first failure, and the tests that expect a bool should call .Ok(). A test should check that a failed write produces a detail naming the key.